The second telerupteur exercise still hard-codes its own rank: it reads and sets its "requested" and "loaded" flags under the literal 6 when it loads and unloads. It also times the guide's idle blink by counting animation ticks, so the blink interval silently changes if the timer's interval changes. The sibling exercises are moving to a shared lesson model. This one should follow: register its lesson steps and wait with the common machinery, take its rank from the window, and blink the guide every 10 seconds of real time, whatever the timer ticks.

Today Form_Load returns early unless Demande(6) is set, and then marks Charge(6). Form_Unload clears Demande(6) and Charge(6). The rank is therefore written out four times, in a class that already knows which exercise it is. TimerAnimation_Timer bumps CompteurRepos on each tick and calls Clignement once the counter passes 9. So the blink comes every tenth tick, and that means ten seconds only while the timer runs once a second. The lesson's own steps (Dessin, Planche, MessagesBrefs, MessagesTenus, Poussoirs) are dispatched somewhere in Action, but the shared lesson code has no table of them.

I want the constructor to hand the shared code the lesson: its rows from Etapes(), its wait from kAttente, and the member functions in the same order Action uses. I'll write them as a static constexpr array of member pointers, with a static_assert that ties its length to kNombreActions, so a step can't be added without updating the table. This matches what the Ex5 and Ex3/Ex4 windows are getting. The load and unload flags go through Rang() instead of 6. I'm deliberately leaving the EtapeParcours != 6 guard alone: that compares the user's course step, not the window's rank, and folding it into Rang() would be a guess.

For the blink, the alternative the code suggests is to keep counting ticks and adjust the threshold. That still couples the rate to the interval. Instead I accumulate TimerAnimation->Interval() into a millisecond field and compare it against a named 10 000 ms constant, resetting to 0 after each blink. I use >= rather than an exact match, so an interval that doesn't divide 10 000 still blinks once the time has passed. The header must rename CompteurRepos to ReposMs. Anything that resets the counter elsewhere probably needs the same rename, and I still need to check that.

Tests should pin down a few things. With the timer's interval, the blink should fire after 10 s of accumulated ticks and not one tick earlier. The counter should restart after each blink. Loading and unloading should toggle the flags at this window's rank. And the declared action table should call the steps in Action's order.